When automatic gain control fails partway through, the user gets a failed job and no word about why. A missing or unreadable piece of the document's audio, a full disk, and a scratch file that can't be created all end the same silent way. The user should be told what went wrong: that the audio could not be read, or that the result could not be written and the system's reason. A full working folder should give the existing low-disk warning. Other effects such as normalize and reverse should explain their failures the same way.

Right now `AutomaticGainControlJob::run` has many exits that just return `JobResult::Failed`. They come from a bad source status or a sink status other than 0, scratch files that don't open, a failed read on the first or second pass, failed `writeAt` calls to the samples and levels scratch files, failed `sink->write`, and a failed `sink->finish`. None of them calls `reportError`, so the job fails with nothing said. The Save path already reports its errors through the job, so effects are the odd ones out.

I'll put two small helpers next to `copyBlocks` in the effect worker so every effect loop can share them. `readFailed(job)` reports the cannot-read-audio message. `writeFailed(job, error)` reports either the low-disk message, when the error is ENOSPC or EDQUOT, or the cannot-write message formatted with `strerror`. Both return Failed, so each call site stays a one-line return. Formatting the messages inline at every site would copy the disk-full test into several jobs, and it would drift. `copyBlocks` itself also splits its combined read-or-write condition so it can say which side failed. I'll update `EffectWorker::run`'s finish and the normalize and reverse jobs the same way, and the header comment on `copyBlocks` should now say it fails "saying why".

In the AGC job I'll split the combined status check so a bad source reports a read failure and a bad sink reports a write failure with `sink->ioError()`. The scratch-file writes pass `samples.error()` and `levels.error()`, and the sink writes and `finish` pass `sink->ioError()`. I'm assuming `platform::File` has an `error()` accessor and sinks have `ioError()`. That needs confirming, and `BlockWriter` has to implement `ioError` meaningfully.

There is an edge case when a scratch file fails to open. There is no file object carrying an error then, so I read `errno`, since the failed open probably left it set. If it's zero I fall back to EIO, so `strerror` never prints "Success" next to a failure. That means including `<cerrno>` here. It's slightly fragile if anything between the open and the check clobbers `errno`. Cancellation keeps returning Cancelled without a message. The ENOSPC/EDQUOT test depends on EDQUOT existing on the target platform, and it probably does on Linux.

Tests should pin down what message lands in the job for each kind of failure. A sink that refuses writes with ENOSPC should give the low-disk text. One failing with, say, EIO should give the cannot-write text with the system reason. A source whose read returns negative should give the cannot-read text. In every case the result is still Failed and the document is left unchanged. It's worth covering `copyBlocks`, AGC's scratch path, and reverse's `finish` failure.